Reading JSON with the scanner costs more than it should on ordinary documents. Almost all of the input is small, simple steps: a comma, a colon, a short ASCII key or value, a small unsigned integer, a closing bracket. Each one still goes through a full out-of-line call that is built for the rare hard cases. I want these common steps to run noticeably faster, for both compact and pretty-printed text. Every accepted document must parse to the same values, every rejected one must fail with the same messages at the same positions, and the public scanner interface must not change.

Right now the header only declares parse_ident, parse_str, parse_number, next_element, next_key, parse_colon, end_seq and end_map, and the .cpp files define them. The only inline piece is peek_ws. It handles no whitespace or a single whitespace byte itself and passes longer runs to peek_past_blanks. So each key, each colon and each comma pays for a call, even though the typical work is one or two bytes. Those calls add up because they happen on every member and element.

I don't want to move the whole bodies into the header. They handle escapes, UTF-8 checks, float parsing and every error message, and copying all of that into each call site would bloat the code. Instead I'll split each step in two. An inline front handles only the common case. The existing full function becomes a private `_rest` version, and the front falls back to it from the exact position it started at. The fallback therefore sees the same input as today and produces the same results and errors. next_element and next_key need care here: they may look past a comma and then find something unexpected. In that case they must put p_ back on the comma before calling the `_rest` version, so trailing commas and a comma at the end of the text still get the current diagnostics. I'll mark peek_ws, parse_str, next_element, next_key and parse_colon always_inline, since they are the hottest.

For parse_str, the fast case is a string where every byte up to the closing quote is plain ASCII: no backslash, no control character, nothing at 0x80 or above. Such a string needs neither unescaping nor UTF-8 validation. I'll add a detail helper that returns that length, or a sentinel meaning "let the general read decide". It works sixteen bytes at a time under SSE2, and one byte at a time for the last bytes of the text so it never reads past end_. On success the result views the text and p_ moves past the closing quote.

parse_number's fast case is an unsigned integer of at most 18 digits, because 18 digits always fit in a uint64 without overflow. A leading 0 takes no further digits. The fast case only returns when the next byte is not a digit, '.', 'e' or 'E', or when the text ends. A 19th digit, a leading zero followed by a digit, a fraction or an exponent therefore all go to the full read. A leading minus goes there too. parse_colon only checks for an immediate ':', and any spaced colon goes to the full path. end_seq and end_map check the closing byte after peek_ws. parse_ident compares with memcmp when enough bytes remain.

Besides the header, the .cpp definitions have to be renamed to the `_rest` names and declared as private members. I'll also give peek_past_blanks a first step that checks eight bytes as one word on little-endian targets, since indentation is mostly spaces. The header uses memcmp, so I need to check that it includes cstring.

Tests should compare the inline string read against the byte loop. They should cover every length, every position of a quote, backslash, control or high byte, and every distance from the end of the text, so the SSE2 tail is exercised. The walks need checks around whitespace: empty containers, spaced and unspaced commas and colons, trailing commas, and a missing comma or colon, all with unchanged error messages. Numbers need checks at 18, 19 and 20 digits, with leading zeros, minus signs, fractions and exponents, and with the number at the very end of the text.